The inverse real-output 2D transform always reads both a value and its mirror to form the Hermitian part. That costs time even when the caller knows the spectrum is conjugate-symmetric, for example a real picture's spectrum passed through filters that keep the symmetry. Callers should be able to say so, and then only columns 0 through W/2 should be read. The result must equal what reading exact conjugate mirrors would give. Power-of-two sizes should also get a faster path built on the split-radix transforms instead of the generic stages.

Today anyRealOutputFFT2D takes the source, the destination rows, the sizes and an optional RowSink. Its column step forms the Hermitian part (x + conj m) / 2 by loading the mirror m from column W - c of row (H - r) mod H. When a caller's spectrum is already conjugate-symmetric, those mirror reads only bring back what x already implies. They also touch memory across the whole width. I will add a trailing defaulted `symmetric` flag. In the columns 1 <= c < W/2, the mirror is then taken as conj x without being read, so the Hermitian part reduces to x. Columns 0 and W/2 are their own mirrors, so they are still read. The scalar path in hermitianColumns does exactly this. The lane kernels anyHermitianColumns and the new hermitianColumns gain a `symmetric` argument, and a helper builds the mirror vectors from p for the inner columns.

The second need is powers of two. The any-size engine uses the Stockham stages, but for both sides powers of two, with W >= 4 and H >= 2, the extended mode already has split-radix complex inverses. So I will declare pow2RealOutputFFT2D with the same Hermitian part, row packing and schedule. I will add a realOutputRows kernel for it. The row packing and spreading now sit inside outputRow, so I will move them out into shared steps: packFactors, packOutputRow and spreadOutputRow. Both engines can then call them, which needs <vector> in this header. The lane work memory per row also grows to hold the spread-out 4n values.

Tests should show four things. First, with `symmetric` set and an input whose mirrors are exact conjugates, the output is bit-identical to the unflagged call. Second, the flag never reads columns above W/2. Third, the pow2 engine matches the any-size engine within float tolerance, including the W = 4, H = 2 edge and the sink's per-row delivery. Fourth, the refactored outputRow is unchanged for odd and even n.